A limit-depth row's ring pitch is judged by three different rules. The page requires 0.5 to 4.0 m, the project reader accepts anything up to 4.0 m, and the stored-input check that decides whether saved results still stand ignores the pitch. So a row whose pitch the page would refuse can still be computed and reported, as a ring spread over too little. Opening a project and recalculating should refuse such a row the way the page does.

Today StoredInputsPass runs the outer-frame checks and, if OuterFramePasses holds, goes on to SettleRingsAndWales and the later pages. Nothing on that path looks at m.limitDepthRows. The only guard on a stored pitch is the reader's wider stored range, which lets pitches below 0.5 through. The other files move the rule into one predicate, IsLimitDepthRowPitchAccepted, over kLimitDepthPitchField. The reader stops throwing on the pitch and reads it as stored, so the stored-input check now has to apply the rule itself.

I'll add a small helper that returns the index of the first refused row, or -1 if none is refused. Returning the index rather than a bool lets the page validator name the row ("行目") under the outer-frame page. StoredInputsPass only needs to know whether any row is refused. I place the check beside OuterFramePasses, before SettleRingsAndWales, because the limit depths belong to that page. The predicate passes a row with no plate or no ring and refuses NaN and out-of-range values. The tests pin down those edges: 0.4999 and 4.0001 are refused, 0.5 and 4.0 are accepted, and unused rows pass whatever their pitch.